Sending a query to a server given by host name blocks the program: the UDP endpoint does the name lookup synchronously inside the send. If the lookup fails, it raises an "invalid host" event and then tries once more. While a lookup is in flight, other handlers can run and move the send target. When scanning many servers, each query also goes out as its own send. Names should be resolved in the background before anything is sent. The send itself should only accept dotted IPv4 text. Large scans should be able to send many queries at once, in order.

Today SendDatagram copies RemoteHost into a local first, because handlers that run during a host lookup may move the target. It then calls resolve. That checks a one-entry cache, parses dotted IPv4, and otherwise calls a private lookupHost that asks the socket synchronously. On failure it fires OnInvalidHost and tries the lookup again, throwing "Host Lookup Canceled" if that also fails. The blocking lookup is the root problem: events get processed mid-send, so the target can shift, and the UI stalls.

I'll narrow resolve to parse IPv4 and cache the result, and throw "Host Lookup Canceled" for anything else. Since no lookup runs inside the send anymore, the local host copy is unnecessary and RemoteHost can be read directly. Lookup moves to a public LookupHost that passes the trimmed name and a callback to the socket. The header has to promise that the callback runs later and never after the endpoint is gone, so whatever the socket does must honour that. I'd rather do this than keep the event-based retry, because callbacks let callers hold their own context. OnInvalidHost and its event type go away. The query protocol then resolves names itself and stops mapping that event to networkError. I'll also add SendDatagrams, which hands a vector of OutgoingDatagram to the socket's sendBatch and then sets lastResolved and fires OnDataSend for each one in order.

Tests should pin down several things. A host name passed to SendDatagram now throws "Host Lookup Canceled". Looking up localhost answers asynchronously, never inline, and yields 0x7F000001. An invalid name yields 0. A destroyed endpoint never calls back. A batch keeps its send order.